When weaving at the loom, a user needs a view that follows along pick by pick. Today the program has only the design, display band, weave instructions and turning instructions windows. The user wants a "Weave Along" window, opened from the Window menu or with Ctrl+L. It should also offer a large mode that fills the whole screen, so it can be read from the loom.

MainWindow builds its MDI children in the constructor. BuildWindowMenu then gives each one a checkable entry through a table of name, text, sub-window and show slot, and ShowChild brings a child forward. The new weave-along window fits that same pattern. It is created alongside the others and sized to at least the display width. It starts hidden like the instructions window, its closeRequested hides its sub-window, and it gets one more row in the menu table plus a Ctrl+L shortcut. That needs a forward declaration, member pointers, and a showWeaveAlong slot wrapped in Trap, unlike showInstructions.

The large view is the harder part. The window emits largeChanged, and MainWindow has to maximise the sub-window and switch the whole program to full screen. The catch is that leaving large mode must not drop full screen if the user already had it. So I keep a wasFullScreen_ flag and call showNormal only when that flag is false. A test should pin this down: toggling large on and off from an already full-screen state should leave the program full screen, and focus should go back to the weave-along window.